The tracking tests, the benchmark and parts of the protocol and history code do not follow the project's formatter settings. Some lines run past the column limit, trailing comments have uneven padding, short case labels sit on one line with their body, and binary operators break on different sides of a wrapped line from one file to the next. Running the formatter on any of these files therefore produces unrelated churn, and real changes get buried in it. The code should match what the formatter produces, with no change in behaviour and no change to any literal text.

In the test that drives the tracking simulator's accounts, the `Answer` struct carries trailing comments padded wider than the formatter would pad them. The Kdniao branch of `Client` packs all five form fields (`RequestData`, `EBusinessID`, `RequestType`, `DataSign`, `DataType`) into one brace list that wraps part of the way through. The 17track quota answer chains three `.arg` calls with a hand-placed break in the middle. The `a.outcome` assignment that joins `status` and `sub_status` runs past the column limit, and so does the "17 own token" row in `accountsErrorsLimitsAndFaults_data`. None of these is a bug. They are only places where the file and the formatter disagree.

The cause is hand formatting. The same drift shows up in the sibling files. `accountOf` puts short `case` returns on the same line as the label. The benchmark builds long `QStringLiteral(...).arg(...)` chains on a single line. The Kdniao request body breaks before `+`, where the formatter breaks after it. `HistoryLoader::read` wraps its subquery string by hand. Because the drift is the same everywhere, fixing one file while leaving the others would only move the noise elsewhere.

I want to run the configured formatter over every affected file and accept its output as it is. Hand-tuning each spot would be quicker to read but would drift again, and changing the formatter settings to fit the current layout would not help either. The current layout is not consistent with itself, because one file wraps an operator chain on one side and another file wraps it on the other. With one mechanical pass, the next run of the formatter leaves these files untouched.

What needs care is that this must be layout only. Every string literal must survive byte for byte. That includes the Chinese messages such as "请求过于频繁，每秒最多10次", the `"%1/%2/%3"` and `"%1 ms = %2x 下限 %3 ms"` formats, the form field names, and the content type. In the history SQL, a split may only land at an existing boundary between adjacent literals, never inside one. Argument order in the `.arg` chains has to stay the same, because those chains fill positional placeholders. The order of the status table in the pass test matters too, since it pairs endings with statuses. The order of the form fields matters because the Kdniao signature covers `RequestData` and the simulator probably reads the other fields by name. I still need to check whether other files have the same drift, so that the pass is complete rather than partial.

No new test is needed, since behaviour does not change. The existing simulator tests and the pass test should run unchanged, covering the Kdniao rate-limit rows, the 17track token and registration error codes, and the quota triple, and they should give the same results. A dry run of the formatter over the touched files should then report nothing left to change.